The directory manager reaches into the page file manager's header and edits the directory fields (first page, page count, element count) directly. It also leaves its own state open for anyone to change: the last error, whether opening a file records the access time, the current folder, and a current path. Because of this, the header and the in-memory directory can drift apart. A stale error can also survive a successful file create. I want the directory manager to keep that state behind a small, clear interface, and to report the directory chain to the page file manager rather than edit its header.

Today TDIRManager reads PFM.FHeader for page size, extent size and the encryption method. In AddItem it also takes a mutable reference to that header. It decides whether a new directory page is needed by comparing h.DIRPageCount times FDIRElementsPerPage with h.DIRElementsCount. Then it sets h.DIRFirstPageNo when the map is empty, bumps h.DIRPageCount, and separately bumps h.DIRElementsCount. So the same facts live in two places, FDIRPageMap and FDIR in memory and the three header fields, and AddItem updates each by hand. If the header was ever left out of step, for example after loading mended a record or after a reload, the page-needed test would act on numbers the in-memory directory does not share.

I want the in-memory structures to be the single source. The test for a new page becomes FDIRPageMap.ItemCount() times FDIRElementsPerPage against FDIR.ItemCount(). The uniform flag uses the map's count, and the start page falls back to the header's HDRPageCount only when the map is empty. After the item is appended, I hand the whole chain to the page file manager in one call: first page, page count, element count. FDIRPageMap[0] is always valid at that point. With an empty map and an empty directory, the count test is true, a page is appended before the call, and a non-empty directory always has at least one page. Reads move to a const Header() accessor, both in the constructor and in WriteDirPage. That leaves one explicit route for writes. I prefer this to a setter per field, because the three values only make sense together and setting them together cannot leave a half-updated header. The page file manager needs that accessor and the chain setter, and FHeader should probably stop being public there. Other users of FHeader still need a look.

The public fields on TDIRManager move behind methods. LastError() gives read access. RecordAccessTimes(bool) turns the access-time write in FileOpen on or off. CurrentDir() and SetCurrentDir() cover the folder that relative names start from. The members become FLastError, FRecordAccess and FCurrentDir, and FindByName, FileCreate and FileOpen use them. CurrentPath goes away entirely. Whatever still reads or sets it, probably TSingleFileSystem or tools, must be found and changed. The same goes for every place that assigned CurrentDir or RecordAccess directly.

FileCreate now sets FLastError to erOk first. Otherwise, after an earlier erDiskFull from AddItem, a later create that returns -1 for an empty name or a bare separator would still report disk full. The accessor's promise is that the value is erOk when the operation did not fail. Whether AddItem, when called on its own, should also clear the error on its success path still needs a look.

In the same sweep I can drop the TSingleFileSystem members that nothing seems to use: the progress and overwrite-prompt events, the overwrite-mode enum, the cancel and progress fields, FExclusive, FPassword and FOpenMode. InitManagers also loses its bNew argument. Before removing them I should confirm that no remaining code touches them.

Tests should pin down the following. Adding items up to and past FDIRElementsPerPage leaves the header with the first page number of the map, the map's page count, and the directory's element count, and the chain survives a reopen. After a failed create, a rejected create reports erOk. With access recording off, FileOpen leaves LastAccessTime as it was. SetCurrentDir changes where FindByName resolves a relative name.